A band never gets smaller than one whole row of tiles. So a wide picture stored in tall tiles forces a huge band buffer, far past the band budget. Such rows should be read in thinner bands of bounded size, even if their tiles get decoded more than once.

Today BandTuning has bandBytes, and its comment promises that a band is never smaller than one strip or one row of tiles. In the RGBA route, ReadThroughRgba sets bandRows to whole units of unitRows (a row of tiles when tiled), with at least one unit. The raster therefore grows with width times tile length whatever the budget. I'm adding a second knob to the tuning struct, maxTileRowBytes, with a default of 16 MiB. A tile row whose band would go over it is split into thinner bands of about that size, and each band makes the row's tiles decode again. I'd rather pay for a repeated decode than keep a buffer that grows with the tile row. I'm also updating the bandBytes comment so it points to this exception.

The split has edge cases. It clamps to at least one row and at most unitRows. It only applies when the put routine converts row by row, so subsampled YCbCr is skipped. It also skips 16-bit grey and grey with alpha, because libtiff's clipped-tile stepping there probably depends on the starting row. The direct tiles path needs the same split. Tests should check that bands for tall tiles stay within maxTileRowBytes on both the direct and RGBA routes. They should also check that a setting of 1, giving one-row bands, still matches the reference output.